The report text writer hands each 256 KiB piece to a background write-behind thread, so stream writes happen off the caller's thread. We want the pieces written straight to the output stream, so that writing stays simple and errors still come out as before. The test comments should describe this.

Today WriteReportText builds lines into a piece of about 256 KiB. Its put lambda passes that piece to a TWriteBehind, which writes it on another thread while the next piece is built, and the writer calls behind.Finish() after the last put. I am dropping the write-behind. Now put will call out.Write with the piece, add its size to the byte count, and clear the piece so the reserved buffer is reused. The include of WriteBehind.h and the call to Finish go away. Nothing else in the writer should need to move.

The fault-path test still needs to pin the same behaviour. An error in any 256 KiB piece must come out of the rendering. A value that cannot be shown, after earlier pieces are written, must raise its own error. Writing into a stream with enough room must give the same bytes as writing the whole report. Only the test comments and the writer's comment that each piece is written while the next is made talk about the writing thread and "behind", so I am rewording them to match. Whether TWriteBehind is still used anywhere else still needs a look.